nrGetPixels works in GL's bottom-up coordinates and returns rows bottom first. Every other entry point uses the stage's top-down coordinates. Callers have to flip y themselves, and a multi-row read comes back upside down compared with getImageData. nrGetPixels should take stage coordinates and return rows top first.

Today OpenGLRenderer::getPixels passes (x, y) straight to readPixelsNative. So y counts from GL's bottom row and the buffer holds rows bottom first. That is why this page test asks for row 63 - 6, and why the golden-picture test flips the rows itself. Positions, localToGlobal and a surface's draw offset all count rows down from the top, so this read-back is the odd one out. I'd rather fix it in the renderer than in the JS binding, so that native callers such as NativeRender::getPixels get the same convention. Every target is drawn with the stage's top at GL's last row. That means the GL row to read from is the viewport height minus y minus height. I compute it in 64 bits and return early if it falls outside GLint's range. After the read I swap rows in place, using 4 × width bytes per row.

The golden test's own row flip has to go now. In this page test, one pixel at (10, 6) should read red. A 20-row column from row 6 should start red and end with the blue 0,0,128,128. That pins down both the top-down origin and the row order.